PDF export from the command line produces pages whose title, table names and page numbers are not in the program's current language. The drawing helper does not know which language the user has chosen. A user running the program in a non-default language should get a printed PDF whose text matches that language, just as the print dialog's layout choices already carry over.

WritePdf loads the print settings from Config.ini and runs tankview-pdf from the executable's folder. It passes only the program path as the argument list, and the encoded print job from EncodePrintJob goes in as input. The settings already carry margins, fonts and page-number choices. Nothing tells the helper which language is active, so its titles, table names and page numbers probably fall back to its default. The language lives in this process, reachable through core::CurrentLanguage and core::LanguageCode. The simplest fix is to hand the code to the helper on its command line as a --lang= argument.

I could fold the language into the print job encoding instead, but the language is a property of the process rather than of the print settings or report data. An argument keeps EncodePrintJob and the job format unchanged. I still need to check that tankview-pdf parses --lang= and switches its translations before it draws. I also need to update the comment above WritePdf. A test should confirm that the helper sees the right language code in its arguments, and that a non-default language yields translated page titles and numbers.